When I make a new database from a receiver file, the import frame keeps offering the receiver, data type, array type and electrode spacing lists, and the coordinate convention and base frequency, as if I could still pick them. The first file already decided all of this, so those choices are misleading. Nothing shows which decay windows the survey got, either. While the files are read, after the import, and after reopening that survey, the frame should show what the file decided and offer nothing to change. A legacy survey opened or made afterwards should get its normal choices back.

Today new_database_from_receiver_files reads the survey header from the first chosen file with survey_header_of_receiver_file, then builds the database and loops over the files, importing each one. The header call gives no decay windows back. Nothing in that path changes what the frame offers. The frame is still the one made for legacy receivers, where receiver, data type, array type, a-spacing, coordinate convention and base frequency are all user choices. For a survey at stated electrode positions those choices no longer mean anything, and the one thing worth seeing, its decay windows, has no place on the frame at all.

First, the frame needs a row for the windows. I'll add a Label_windows/Text_windows pair, hidden by default, to the survey rows. ImportFrame gets matching fields, and show_frame copies them to the widgets. I'll put the wording in one function, decay_windows_text, because the frame and the tests must agree on it. It gives "20 windows of 80 ms from 240 ms" for even windows, an "of … to … ms" form for uneven ones, and "none (resistivity only)" when there are none. The data type of a survey with no windows reads "Resistivity only".

Second, a stated-positions frame function fills ImportFrame from the header and window table. Each of the three combos is cut down to its single decided entry. I'll keep that entry's code from the list it came from, so code that reads the code still gets the value it expects. The spacing field is disabled, and coordinate convention and base frequency are hidden. I could instead just disable the full combos. But then they would still display whatever entry was current, which may not be what the file decided, so one entry each is clearer. Survey_header_of_receiver_file has to return the windows through an optional out-parameter. I'll call the frame function after the database exists and before the import loop, then refresh. That way the line header dialog, which stands over the frame during import, already has the right frame behind it. If the processing window table is already filled, it wins. Otherwise the first file's table is used.

Reopening matters just as much. A stated_survey_open check, from the open survey's array type, lets open and import paths show the same frame again. Going the other way matters too. A legacy survey created next must rebuild full lists, enable the spacing field and hide the windows row. I still need to check that the ordinary show path repopulates the combos and does not inherit the one-entry lists.

The test should pin down what a user sees, not the internals. A small helper prints each control as name=text with count and enabled state, plus the windows text and whether the windows, coordinate and base frequency controls are showing. I'll use two real receiver files. The Syscal Pro time-domain file should show 20 windows of 80 ms from 240 ms and a spacing of 1. The AGI SuperSting pole-dipole file has no windows, so it should show Resistivity only and a .3048 spacing.

For each case I'll capture the frame from inside the scripted line form, which proves the frame is right during the read. I'll also capture it after the import, and again after closing, reopening and choosing Import IP Data. The three captures must match. Last, create_survey must give back an enabled array type with more than one entry, an enabled spacing field and a hidden windows row.